When quillfen is run from a script that has closed standard output (for example with >&-) and asked to write the picture to "-", it fails silently. It may even put the picture into some other file it opened in that slot. It should instead refuse with a clear message on standard error and exit with status 1.

Today main only ignores SIGPIPE before parsing the command line. If the caller closed descriptor 1, the next descriptor the process opens takes that number. The comment I'm adding notes that Qt's first is an eventfd. A render to "-" then writes the picture into that, and the caller is told nothing. So right after ignoring SIGPIPE, before anything is opened, I check with fcntl(F_GETFD) whether stdout is valid and remember the result. Then I fill every closed descriptor among 0 to 2 with /dev/null: read-only for stdin, write-only for the others. Nothing opened later can land there. For a Render action whose output counts as standard output under isStandardOutputName, I print "cannot write to standard output: it is closed" and return 1.

I check this up front, not in the writer, because by then the descriptor may already belong to something else. A closed stdin or stderr is only padded, not reported. The test closes STDOUT_FILENO in a child process modifier, runs with --output - and no display, and pins both the exit code of 1 and the exact stderr text.